The quick skip path for JSON strings checks non-ASCII text by calling the shared UTF-8 decoder once per character. For text in other scripts, nearly every byte is part of such a character, so the per-character call costs more than the check itself. The goal is a faster check. It must accept and reject exactly the same byte sequences as the shared validator, including overlong forms, surrogates, values above U+10FFFF and cut sequences. Reading and skipping must also keep agreeing at every SIMD level. Otherwise, skipping could pass text that reading rejects.

Today utf8_end in the skip code wraps the rest of the buffer in a string_view. It then loops while the byte at pos is at least 0x80, calling utf8::decode each time, and returns null when decode fails. That is correct, but each character pays for a function call and a decoded code point that nobody uses. Since utf8_end is already marked always_inline, the loop's body is what costs. I want to validate one character per step directly, classifying it by its lead byte. Leads 0xC2 to 0xDF need one continuation byte. For 0xE0 to 0xEF, the second byte must fall in a range: it starts at 0xA0 for 0xE0 to rule out overlong forms and stops at 0x9F for 0xED to rule out surrogates. For 0xF0 to 0xF4, the range starts at 0x90 for 0xF0 and stops at 0x8F for 0xF4 to stay at or below U+10FFFF. Every other lead byte fails.

Cut sequences need care. If fewer bytes remain than the lead requires, I read the missing bytes as 0. Zero is never a continuation byte and is below every lower bound, so a cut sequence fails without reading past the end. Once the loop no longer calls it, the utf8 include can leave the skip code.

Rewriting the validator by hand risks drifting from the shared one, so the test uses utf8::is_valid as the oracle. It covers every lead from 0x80 to 0xFF, with second bytes at the edges of each allowed range plus 0x7F and 0xC0, and third bytes 0x80, 0xBF or an ASCII 0x41. Each form is tried at lengths 1 to 4. The forms are placed at offsets on both sides of a 64-byte block border. For every level, the test asserts that skip_valid_value reaches the end exactly when the form is valid, and that reading and skipping give the same outcome. NUL after the lead byte is left out, since control characters are tested elsewhere.